The text editors open the first command-line argument as a file, but only what remains after Qt has consumed the arguments it recognises. So a launch that also passes Qt options, or any argument that is not a file name, gives the wrong file or none at all. Whatever file the command line actually names should open in the editors.

Right now, after the start windows are created, RunApplication reads QCoreApplication::arguments() and hands args.at(1), when there is one, to both richTextWindow and styledRichTextWindow as commandLineFile. That is whatever sits second in the list after QApplication's constructor has stripped the options it knows. It is not necessarily a file: it could be a leftover option, or the file could come later than position one. The choice of which argument names the file belongs in one place that sees the raw argc and argv. So I call a helper, TextFileOfCommandLine, declared in shell/command_line.h, before QApplication is constructed, and keep the result as a std::string. Later I convert it with QString::fromLocal8Bit so file names in the local encoding survive.

The helper's rules still need writing in that header and its source. A test should cover no arguments, a lone file name, file names mixed with Qt-style options, and arguments that do not name a file. In each case commandLineFile should be the intended file, or empty.